The last-task file is only rewritten when the document's change count moves, and code that edits a page in place has to remember to bump that count itself. Edits such as checking pages are missed, so the saved last task can fall behind the list. Every change to the job list should keep the last-task file current, and the file should still store a running job correctly, including once its last copy is counted.

Right now `NoteChange` is public on `COrlatCenterDoc`, and anyone who edits a `COnePage` in place is trusted to call it. The view reaches into `m_doc.m_pages` directly, and `UncheckAllPages`/`CheckPage` don't count at all. `CLastTaskKeeper::Signature` hashes page pointers and ignores `m_checked`, so a checkmark change goes unnoticed either way. I want all edits to pass through the job list's door, `CJobList`. So I'm making `NoteChange` private and giving `CJobList` friend access, which means outside code can no longer bump the count, or forget to. The curve picking routines become free functions on a `COnePage&`, so the list can hand the view a page edit and do the counting itself. The view will hold a `CJobList` and use `EditShown` in place of `CurrentPageForCommand`. The keeper's `Load` should probably stop calling `NoteChange` itself; that needs a look. The signature moves to `m_jobId`, adds `m_checked`, and uses the stored state.

The stored state matters because `CountFinishedCopy` now leaves the job Printing when its copies reach zero, since its end command may still be on the way. So `StoredState` maps Printing to Done when `m_copies <= 0`, and to Manual otherwise. `KeepingPrinting` applies it before storing and restores Printing afterwards, even if the store throws. Tests should pin down three things: a job with no copies left is written as Done but stays Printing in the list, a check or uncheck changes the signature, and a signature built from job ids stays the same when the list is loaded again.